Only memo clips can be created from the board's popup point, and there is no shared way to close a clip. Users need to add label, picture and table clips where they right-clicked, using the label and table defaults from the settings, placed and snapped the same way memos are. Closing a clip should take it off the page, free its shortcut slot, remember it as closed so it is not saved, and make a neighbouring clip current. Without this, those clip kinds cannot be started from the board, and closed clips linger.

Right now `NewMemoClip` does its own placement. It takes the offset of `lastPopupPoint` from `window`, clamps the rectangle against `virtualDesk(b)`, sets position, size, visibility and a layer from `Ruijo(2, settings.showLayer)`, makes the memo current on the page, refreshes, and snaps if the grid is on. Labels, pictures and tables need the same steps. Copying that block three more times would let the kinds drift apart, so I will move it into a file-local helper. Its one switch is whether to clamp. The memo then calls it like the others.

There is one subtle point in the memo. `normalWidth` and `normalHeight` used to be set from the clamped size before snapping. Now I set them from the clip's size after the helper runs, which includes any grid snap. I think that is the better "normal" size, since it is what the user actually sees. But it is a small change in behaviour, and I should check that whatever restores the normal size still behaves.

Each kind has its own defaults. For a label, `alignment` and `layout` are clamped to 0..2, and `raised` is true only when the style string is "Raised". A picture has no settings block, so it gets a fixed 200 by 100 without clamping, and its natural size is copied from the placed size. A table forces at least one row and one column. `fixedCols` and `fixedRows` are clamped to at most count minus one, so there is always a scrollable cell. Every column width starts at 64. I call `normaliseCells` so the cell grid matches the counts before anything reads it. That is why this file now includes the table codec header. Each new label and table gets a fresh `TextFileFormat`, so it starts as UTF-8 like memos do.

Closing does nothing if the clip is missing or already on `kClosedLayer`. The first matching entry in `shortcuts`, counted from index 1, is replaced with "----", so the slot shows as empty. Every kind except HTML is added to its `closedList`. I record where the current clip sits in `GetClipList()` before I move the clip to the closed layer. Then I rebuild the list and take the same index, clamped into range. That way focus moves to a neighbour instead of jumping to the start. If no clips are left, I clear `currentClipName` and return early. That early return skips `RefreshTemp` and does not update `pageActiveClip`, so I should check that callers still refresh in that case. In the normal case, the chosen clip also becomes the active clip for the shown page.

Other code has to follow. Saving now removes the local files of clips in the closed lists, so a closed clip leaves nothing behind. Table data stops being raw bytes. It loads through `TableDecode` and saves through `tableFileBytes`, so a new table made here saves properly even if it has never been edited. The menu or command code that calls these new functions still needs a look.

Tests should pin several things down. Closing the current clip among three should select the one that takes its index, and closing the last one should select the new last. Closing the only clip should leave the current name empty. The shortcut slot should read "----" afterwards. An HTML clip should not appear in a closed list, and closing the same clip twice should do nothing. For creation, I want to check placement relative to the window, and that the clamp is applied to memo, label and table but not to pictures. A table made from defaults with zero rows should come out with one row and `fixedRows` of 0, and its cells should be normalised. Finally, the memo's normal size should equal its final placed size.